The window socket tests give their test windows the title "Capturo 安装". Window sockets are visible machine-wide, so that title can clash with other windows. It is close to the installer's own "Capturo" windows, and another test might create a window with the same title. When that happens, title lookups and activation can land on the wrong window, and the tests fail in ways that depend on what else is running. The test windows should carry a title that no other test or installer window uses, so the lookups and activation checks only ever reach the window under test.

Right now the fixture's listener is registered with class "NUV" and the title "Capturo 安装". The second listener in QueryAndFindByClassAndTitle uses the same title with class "Other". ActivateExistingWindowReachesTheNamedWindow calls platform::ActivateExistingWindow(u"Capturo 安装") and expects the fixture's recorder to see an Activate frame. Window sockets are seen machine-wide, so any other window with that title is a candidate. For the activate test especially, another window titled "Capturo 安装" could receive the activation, and this recorder would then wait without seeing anything. The title is too generic for something that is shared across the machine.

I'll put one title in a single constant, kTitle, set to "Capturo 安装 socket test", and use it everywhere. Keeping the Chinese part matters because it still exercises non-ASCII titles end to end. Putting it in one place stops the fixture, the second listener and the expectations from drifting apart. A per-process unique title, for example one containing the PID, would be more robust. But it would make the expected strings dynamic, and a fixed distinctive string that no other test or installer window uses should be enough.

ActivateExistingWindow takes a UTF-16 title while the listener takes UTF-8. With a shared UTF-8 constant I need to convert it, so I'll include xml/utf.h and pass Utf8ToWide(kTitle). It is worth checking that Utf8ToWide returns a type that ActivateExistingWindow accepts, probably a std::u16string. The u"no such title" negative call can stay as it is.

The negative FindWindow check currently asks for "Capturo", a prefix of the old title, and expects nullopt. That check proves matching is exact and not prefix-based. Under the new title, the equivalent is "Capturo 安装 socket", still a strict prefix, so the test keeps pinning exact-match semantics. It also stays clear of the installer's real "Capturo" title, which could otherwise make the nullopt expectation fail on a machine running the installer. The remaining assertions stay as they are. QueryWindow should report class "NUV" and title kTitle. ListWindowHandles should contain both handles. The exact-title lookup should return the fixture's handle even though "Other" shares the title, because the class filters it out. After SetTitle("renamed") the window should be found under the new name. Queries should never reach the handler.